Date routines misbehave when handed a value that is not a calendar date at all. NaN, the infinities, numbers like 2e11, or a day just past 31/12/9999 or just before 01/01/0001 go straight into millisecond arithmetic. DecodeDate, DecodeTime, FormatDateTime, DateToISO and IncMonth then give garbage or undefined results. Each of them should instead raise EConvertError naming the value, for example "'NAN' não é uma data e hora válida". The first and last dates of the range, up to 31/12/9999 23:59:59.999, must still decode and format correctly.

Today splitValue multiplies the TDateTime by MSecsPerDay and passes the product to std::llround with no check. For NaN, the infinities or anything large enough, that conversion has no meaningful result. The day count that comes out is then turned into a calendar date. Whatever the caller prints or computes from it is nonsense, and no error tells anyone the input was bad. As far as I can tell, DecodeDate, DecodeTime and the formatting and month arithmetic built on them all go through splitValue, though I still want to confirm that every entry point does.

So the guard belongs in splitValue and should come before any arithmetic. The first check is !(fabs(value) < LastDay + 1). Written as a negation, it also refuses NaN, because every comparison with NaN is false. It refuses the infinities and huge magnitudes as well, so llround never sees them. After rounding, the day count is checked against FirstDay (-693593) and LastDay (2958465). That catches EncodeDate(1,1,1) - 1, which passes the magnitude test but lands one day early. It also catches a value so close to the end of 9999 that rounding to whole milliseconds pushes it into the next day. Checking only in the public functions would repeat the test in many places and leave some caller unguarded.

The message goes through a small helper that throws EConvertError, using the text "'" + FloatToStr(value) + "' não é uma data e hora válida". That ties the message to FloatToStr's output: "NAN", "INF", "-INF", "200000000000", "2958466" and "-693594". I need to check that FloatToStr really produces those texts. The header comment on DecodeDate and DecodeTime should describe the new refusal.

The tests should cover the full range of inputs. Each of those seven values must make all five routines throw with exactly that message. The boundaries must still work. EncodeDate(1,1,1) should format as 01/01/0001 00:00:00.000 and, composed with 0.5, as 12:00:00.000; that second case matters because negative dates carry their time as an absolute fraction. The last millisecond of 9999 should format and give "9999-12-31 23:59:59.999" from DateToISO. Finally, IncMonth from 01/12/9999 must throw rather than go past the end of the range.